Drawing or measuring an instrument line or a system needs mutable access to the stave, the instrument and the stave array, even though drawing should not change the score. Code that has only const access to a score cannot draw or lay it out. The drawing interface should accept read-only score objects.

Right now StaveRenderer::DrawStave and StaveInkTop take a non-const CClef&. Every override therefore does the same: DrawingStaveRenderer, MeasuringStaveRenderer, and the fake and footnoting renderers in the tests. DrawInstrumentLine takes a CInstrument&, and MeasureSystemLines takes a CStaveArray&. The layout results the drawing writes, such as the position code, the current voice and the frame, already go through PlacesOf(stave). So the stave itself probably does not need to be writable. The one direct write to the model I know of is the column count on the line. DrawInstrumentLine reads it from line.columnCount, and the instrument-line test sets that field directly.

I want the renderer signatures and the two free functions to take const references. The column count should come from the line's places, through LastPlacesOf(line), and not from a member on CInstrument. I am not casting away const inside, because then the interface would not be honest about what drawing changes. Every override has to change its signature together with the base. The test should set the count through PlacesOf(line).columnCount and still see each stave receive it. Whether PlacesOf accepts a const object still needs a look.